Pointer and reference declarations in the unit simulator's code mix two styles: the unit core and the simulator put the `&` or `*` against the name (`const QString &text`), while newer code such as the logger tests puts it against the type (`QString& command`). I want one style everywhere, type-side, across the unit core's source and header and the simulator's header, so that new code and the formatter agree and reviews are not cluttered by spacing. Nothing about how the unit answers commands or loads files should change.

Today the unit core writes every reference and pointer with the symbol bound to the name. This covers parameters like `const QString &folder, QString *error` in `set_definitions_folder`, `load_parameter_file` and `apply_parameter_line`, and locals like `Parameter &p = parameters_.at(number)` in `handle_write` and `const auto *p = parameter(number)` in `is_length` and `read_text`. It also covers structured bindings like `const auto &[n, d]` in `reseed` and `parameter_numbers`, and the return type `const Parameter *UnitCore::parameter`. The header declaring these and the simulator's header follow the same convention. The logger tests being written now use `UnitCore& unit`, `const QString& line` and `const char* write`, so the project is drifting toward the type-side form and the older files now stand out.

The cause is stylistic, not functional. C++ treats `T &x` and `T& x` identically, so nothing the compiler produces depends on this. Still, mixing the two makes diffs noisy whenever someone runs a formatter over a file they touch. It also makes it harder to tell intentional edits from whitespace churn.

I could go the other way and rewrite the new test file to match the older name-side style, since fewer lines would move. I am choosing type-side because the newest code already uses it, and because it reads as "the type is reference-to-QString", which matches how the rest of the declarations are thought about. The conversion has to cover the header and the simulator header as well as this source file. Otherwise the declarations and definitions of the same functions would disagree, which is worse than today. Other sources in the simulator probably carry the old style too and need the same pass. The formatter configuration probably also needs a look, so that its pointer-alignment setting enforces the left form and the old style does not creep back.

Some forms need care. In structured bindings the symbol attaches to `auto`, giving `const auto& [n, v]` and `auto& [n, p]`. In `restore_defaults` the non-const binding must stay non-const, since it walks `parameters_` to reset values. The `const auto* p` locals and the `auto& p = parameters_[number]` in `set_value`, `set_text` and `set_present` keep their meaning exactly. In the header, the `inline constexpr const char*` access-code constants and the default arguments like `QString* error = nullptr` move the same way. Lines like the `format_value` signature gain and lose one space each, so no line gets longer and nothing needs rewrapping.

I must not let this turn into a behaviour change. It is purely moving a space: no renames, no reordering, no touching the logic in `strict_number`, `handle`, `handle_access` or `handle_write`. Keeping it whitespace-only makes it easy to review and easy to ignore in blame.

For testing, there is no new behaviour to pin down. What matters is that the project still builds with header and source in agreement, and that the existing unit-core and logger tests pass unchanged. Those tests already cover `/LOGINFO`, the `/p151`–`/p155` writes and the model reads against a logged-on unit. A formatter check over the touched files, once the pointer-alignment setting is confirmed, is the useful extra guard: it should report no differences afterwards.